When several processes run together on one reconstruction, each of them currently computes every slice of a range run and every centre of a centre-of-rotation search. The work is duplicated instead of divided. Each process should take only its own share, with the shares together covering every slice or centre exactly once. A single-slice run should stay whole in every process, and the default should remain that one process does everything. Without this, adding processes gives no speed-up.

At present RangeDispatch::begin sets current to from and steps by stepSize, so a range run hands out every slice from sliceFrom to sliceTo. startCors copies all the centres into cors. Nothing tells the dispatcher that other processes exist. I want it to hold a part and a count of parts, defaulting to (0, 1), with out-of-range values falling back to that default. A range run then starts at from + stepSize*part and steps by stepSize*parts. That interleaved split needs no count of slices up front and handles downward ranges and steps above 1 for free, because stepSize already carries the sign. For centres I keep the k-th centre when k mod parts equals part. A single slice must not be split, so I remember whether the current run is a shared range run and only then adjust the start and the step. startCors filters its own list and leaves the range stepping alone.

Edge cases: a part beyond the number of slices, for example 4 ranks over 2 slices or one slice over 2 ranks, has to finish at once without handing out anything. Tests should check that all parts together cover the whole range with each slice handed out exactly once, also going downwards with step 3. They should also check that centres split as 10, 11, 12 and 10.5, 11.5 across two parts, and that a single slice ignores the share. Callers in Body must set the share before starting a run and shrink their progress totals to match.